The CVessel text fields (name, call sign, destination, destination port) are being moved behind accessors, so direct writes to those members from test and benchmark code no longer fit. The record-building helper needs to fill those texts through CVessel's accessor interface, like the rest of the code.

makeRecords builds a vector of CVessel records from a seeded generator. It fills numeric fields such as age, shipType and IMO directly, then writes name, callSign, destination and destPort as public QString members. CVessel's text fields are probably getting wrapped with setters and getters: Name(), CallSign(), Destination() and DestPort(), with matching Set... methods. Any code that still touches the old members will stop building or will skip whatever the setter now does.

My plan is to swap each text assignment for the matching setter call and pass in the same QStringLiteral values, so the generated records keep their content. I leave the numeric fields as they are, because they stay public and the other tests keep writing them directly. Snapshot tests still set fulls[3].destPort on a decoded record type, which is probably a separate struct, so that is unaffected. Nothing new needs a test here. Whatever consumes makeRecords should behave as before, and the existing tests comparing Name() and DestPort() cover the accessors.